Starting a new game in debug mode gives no debug window. The main window has placeholders where that window should act: the forced roll always returns the thrown dice, forcing doubles always answers no, and the debug refresh does nothing. Debug mode therefore only logs. It cannot set the dice or force doubles, so testing specific board squares and doubles chains by hand is slow and has to rely on luck. In debug mode, each new game should bring up the debug window. That window should be able to override the roll and force doubles, it should stay current as the game changes, and it should close when the main window unloads.

Right now frmMain::MenuNew_Click only has a comment at the point where the debug window would open. DebugRollValue hands back oldRoll unchanged, DebugForceDoubles returns false, and RefreshDebug is empty. The game logic already asks these hooks in debug mode, so all the dice override needs is a real window behind them. The window is held as a std::unique_ptr member next to frmProperty_ and frmDrawCard_. Those members are declared after game_, so the window is destroyed before the game it refers to. It is created lazily the first time New runs with game_->DebugMode set, rather than in the constructor. A game without debug mode then never builds it.

Each hook checks for a null frmDebug_ and falls back to its old behaviour when there is no window: return the thrown roll, don't force doubles, do nothing on refresh. The existing UI test for debug mode without a window stays valid and gets renamed for the new case. When the window already exists, a second New reuses it through ShowForNewGame and does not build another, so the GameChanged connection is made only once. I connect GameChanged to tabPlayers_Click because that already redraws the player state, and edits made in the debug window have to show up there. Form_Unload closes the window once the log file is closed, if the window exists.

A doubles count set by hand can sit at the top of its range, higher than any normal game would push it. Player::AddDoublesCount therefore stops at std::numeric_limits<int>::max() rather than wrapping, and a Player unit test covers that. The tests should check that the dice keep their thrown value until the window forces a roll. NextDice, AutoAnswer and kStreetSeed move into the shared UI test helpers so that the new debug-window tests can use them.